When a domain controller's Security log is cleared or restored, our reader goes quiet for that DC. After the reset its record ids start over below the last event we read, so every poll just says "no new events" while logons keep coming in. The legacy reader has a similar gap: it notices that its kept position lies outside the log, but it still reads from the old position. Both readers should notice the restart and pick up again from the newest events, the same way as on a first read. Problems reading a controller's exported log should also show up in our error log.

Today `KaADReadEvents` seeks the query to the saved bookmark. If `EvtSeek` fails with `ERROR_NOT_FOUND`, it logs "No new events since last read" and returns 0. Some other errors end the read with 1; the rest get a debug message and the read carries on from the current position. The trouble is that `ERROR_NOT_FOUND` means two different things. Usually the bookmark is simply the newest event. But after a clear or restore, the bookmark's record id is higher than anything in the log, and no new event will ever pass it. So once a log restarts, we stay stuck on that branch for good.

To tell the two apart I need the record id the bookmark stands on, which the bookmark handle itself does not expose in a usable way. I'll add `m_bookmarkRecordId` and `m_renderedRecordId` to the client. `KaADRenderEvent` already renders the system values, so it can store `EvtSystemEventRecordId` as it goes. In the read loop, when `EvtUpdateBookmark` succeeds, the rendered id is copied into `m_bookmarkRecordId`. This relies on each event being rendered before the bookmark is updated for it. I think the loop does that, but I still need to check every path. If a render fails, the stale id would otherwise be carried forward.

A new `KaADBookmarkPastLogEnd` decides whether the log has restarted. With no known record id (0) it answers false, so the old "nothing new" behaviour holds. Otherwise it seeks to the newest event of the query and compares that event's record id with the bookmark's; if the newest is lower, the log has restarted. An empty log also counts as restarted. That covers a failed seek with `ERROR_INVALID_PARAMETER` or `ERROR_NOT_FOUND`, and an `EvtNext` that ends with `ERROR_NO_MORE_ITEMS`. When rendering fails, it answers false, which is the cautious choice.

The check moves the query's position. That only matters on the restart path, because that path throws the bookmark away anyway. There I close the bookmark, clear `m_bookmarkValid` and the record id, and call `KaADReadEvents` again so it positions itself as on a first read. The recursion cannot repeat, since `m_bookmarkValid` is now 0 and the seek-to-bookmark branch is skipped. I'm choosing this over simply reading from the current position. That alternative could replay the whole restored log, or start from wherever the probe left the query. Going through the normal first-read path gives one well-defined starting point. I'll log the restart at info level with the DC name and the old record id, so operators can see it happened. The non-`ERROR_NOT_FOUND` branch keeps its debug message and carries on as before.

In `KaADReadEventsLegacy`, a `m_nextRecord` below `oldest` or beyond `newest + 1` is already reset to 0, and that leads to re-seeding from `oldest`. But the open handle still has its own sequential position, which is no longer in the log. So I'll also clear `m_readStarted` there, which should make the next read seek to the new position rather than continue from the old one.

Separately, the event-log layer can now report why a controller's export cannot be read or why part of it was skipped. The security log thread should install a reporter that forwards that text to `KA_LOG_ERROR`.

Tests should cover these cases:
- After reading with a bookmark, the log is replaced by one whose ids start lower. The next read should deliver the newest events rather than return nothing.
- The same situation with an empty replacement log.
- A bookmark that really is at the end still reads nothing, with no restart.
- With no record id known, nothing resets.
- The legacy reader, after its log is cleared, reads the new records from the right position.